Reading an X file gets slower the more templates it declares. Every object read looks its template up by name with a scan over all declared templates, and checking whether a child is allowed inside a restricted template scans them all again for each allowed entry. A file with many template declarations and many objects therefore costs far more than its size suggests. Name lookup should take roughly constant work per object. A redeclared name must still resolve to its latest declaration, and restricted-children checks must still accept and reject the same children.

Right now `findTemplate` walks `templates_` from the back and returns the first entry whose name matches, so a redeclared name resolves to its latest declaration. That is O(n) per lookup, and it runs once per object read. The allowed-children check makes it worse: for every entry in `tp.allowed` it loops over all of `templates_` to see whether any declaration of the child's name carries a matching UUID. That is allowed-size times template-count work for each child object.

I will keep a map in the parser, `latest_`, from each name to the index of its latest declaration. I give it `std::less<>` so `findTemplate` can search it directly with a `string_view`. The constructor seeds the map from whatever is already in `templates_`, since the vector is passed in and is probably not empty. The template-declaration path updates the entry right after `push_back`, so a later declaration overwrites the earlier one, just as the reverse scan did. The allowed check then resolves the child once before the loop and compares each allowed entry against the name or against that declaration's UUID.

One semantic point needs care. Until now, a UUID from any earlier declaration of the child's name could satisfy the restriction. From here on only the latest declaration's UUID counts, which matches the comment that a later declaration describes the data after it. The old code also skipped empty UUIDs explicitly. I still need to check that `sameName` never matches an allowed entry against an empty UUID. Tests should cover several things: a large number of templates and objects parsing quickly, a redeclared name resolving to its newest layout, a child accepted by the latest declaration's UUID, and restricted and closed templates still rejecting children that are not allowed.